Virtual bursts are rebuilt on every tick of a sensor row and stored one record per burst and per slot. The burst and slot records carry avoidable alignment padding. I want them laid out more compactly so the rebuilt storage is smaller and friendlier to the cache, with no change in behaviour.

Today VirtualBurst puts the int32 maxNumSamples_ between two int64 fields and the int32 numSlots_ after the pointer slots_. On a typical 64-bit ABI that leaves a four-byte hole after maxNumSamples_ and tail padding after numSlots_. Grouping the two int32 fields together and putting the pointer last closes both gaps and should save eight bytes per burst. In VirtualBurstSlot the double frequency_ sits between the int32 fields. Moving numSamples_ up next to member_ and burstNo_ keeps the small fields together. Whether that alone shrinks the slot depends on the fields after offset_, so I still need to check that. The rebuild reserves burstStorage_ and slotStorage_ to the total number of bursts, so the savings scale with that count.

I am only reordering fields, and the default member initialisers stay, so code that sets fields by name is unaffected. Any positional brace initialisation or reliance on field order would silently break, so I need to search for those. A test could pin sizeof for both structs with static_assert on the target ABI. It should also check that a rebuild yields the same timestamps, sample numbers, frequencies and slots as before.